A code table's stored select can name many tables through FROM lists and JOINs. One of 150 chained joins passes today's checks on text length, tokens and nesting, yet it holds the database engine for good. Packages should refuse statements that name more tables than code tables need, and the refusal should say how many tables were named.

Today a package refuses a code table's four texts for their length, for their token count (MaxPackageTextTokens) and for parentheses nested deeper than MaxPackageTextDepth. After that come foreign words, statement shapes and the objects the texts reach. None of these looks at how many tables one statement joins. A flat chain of 150 joins is short, shallow and uses only allowed words, so it passes. Each extra table multiplies the rows the engine may walk, which is how the engine ends up stuck. I want a cap next to the existing ones, MaxPackageTextTables at 16. Code tables name only a few tables: an item table, a relation and the tables its columns reference. I am not bounding tokens harder, because that would refuse long but harmless texts.

The count has to be per statement, across every subquery. A derived table is not a name itself, but the tables inside it count. The FROM inside EXTRACT, SUBSTRING or TRIM names nothing. The helper in the other file tracks select and FROM-list state per depth to handle these cases. In the header, the doc comment that lists the order of refusal reasons needs to mention the new check after nesting. Tests should show that the 150-join select is refused with the count in the message and that a normal code-table select still passes.